The runner can now report an author's mistakes with a --checks flag, but that only works for a whole run. While debugging, I want to turn those checks on and off from the debugger's prompt, so I can watch for problems over just the part of a program I care about.

The debugger's commands are represented by a debug_op enum and a debug_command struct. The struct holds string args, bytes, ids and a count, and a comment lists which argument each op takes. There is no op for the checks that the runner gains through its --checks flag. So I add a checks value to debug_op, placed before quit, and extend the args comment so that "checks" takes one word, on or off. A dedicated op that toggles state fits the existing style better than overloading input or reg. The on or off word can live in args, so nothing new is needed in the struct.

Beyond this header, the command parser needs to recognise "checks" and reject any word other than on or off. The debugger loop has to switch the checks state, and the help text should mention the command. Tests should cover parsing "checks on", "checks off", a missing word and a bad word, and confirm that reports start and stop when the command is given.